When a process writing a file atomically is killed after it creates its temporary file but before it moves that file into place, the temporary file stays beside the target for good. Over time these leftovers pile up next to the files they belong to. Later atomic writes to the same path should clean up leftovers from writers that no longer exist. They must not touch a temporary that a still-running writer, or the current process, is using. Separately, callers need a plain way to create a new file only where nothing yet exists and have its bytes flushed to storage.

Today `WriteFileAtomically` builds a name with `TemporaryName(path)` and opens it with `CREATE_NEW`. It writes the bytes and calls `FlushFileBuffers`, then hands the file to `MoveWithRetries`. If the write or flush fails it deletes the temporary, and if the move fails it deletes it too. Nothing covers the process dying partway through. A crash or kill between creating the file and the move leaves `<name>.tmp…` in the directory, and nothing ever removes it. The cleanup can only sensibly happen on a later write to the same path, so that is where I put it: a sweep at the start of `WriteFileAtomically`, before the new temporary is named.

The sweep lists the target's parent directory with the `error_code` overload, so a directory it cannot list does not stop the write. It picks entries whose name starts with the target's filename followed by `.tmp`. It reads a process id from what follows that prefix with `wcstoul`, which probably matches how `TemporaryName` encodes the writer's pid; I should confirm that. An entry is deleted only when the pid is nonzero, is not `GetCurrentProcessId()`, and the process is gone. For liveness I open the process with `SYNCHRONIZE` and wait with a zero timeout, where `WAIT_TIMEOUT` means it is still running. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I count it as alive. When unsure, I would rather leave a file behind than delete one that another writer is about to move. A suffix that does not parse yields 0 and is skipped. A reused pid makes a dead writer's file look live, which only delays cleanup. I skip my own pid because another thread here may be mid-write with that name.

I am also pulling the create-write-flush step into a separate function. The `CREATE_NEW` open, full write, flush, and delete-on-failure logic is useful on its own to callers that want a file created only where nothing exists. It goes in the header with a comment saying it fails when anything, including a link, is at the path. The POSIX implementation needs the same sweep, using `kill(pid, 0)` with `EPERM` treated as alive. It also needs the same extraction around its `O_CREAT | O_EXCL | O_NOFOLLOW` open, so both platforms behave alike.

Tests should do the following:
- Plant a `.tmp` file carrying the pid of a process that has exited, write the target, and check the planted file is gone.
- Plant one with the current pid and check it survives.
- Plant one with a non-numeric suffix and check it survives.
- Plant a file for a different target name and check it is left alone.
- Check that the new create function returns false when a file already exists and leaves that file's contents untouched.
- Check that a failed write leaves no partial file behind.